In the lexer, ReadInt and ReadFloat each carry their own copy of the code that reads an optional leading "-" or "+" and then the number token after it. Only the accepted token kind differs. If one copy is later fixed or extended and the other is not, the two readers will treat signs differently. I want that sign handling to exist in one place. Behaviour stays the same for every input, including a sign at end of input or a sign followed by a non-number.

Right now both readers call NextToken, and if the token IsMinus or IsPlus they note whether it was a minus and fetch the next token. Each returns false if either fetch fails and then checks the token kind: IsInteger for ReadInt, IsNumber for ReadFloat. I'll move the shared part into a file-local helper in an anonymous namespace. The helper takes the lexer, the token and the negative flag. It clears the flag, fetches a token, returns true at once if that token is not a sign, and otherwise records IsMinus and returns the result of fetching the next token. Each reader then folds its own type check into the same condition. The helper only needs the public NextToken, so I don't want it to be a member and change the header. A reader that takes a predicate for the token kind would be heavier than the two-line call sites it replaces.

The edge cases must stay as they are. A lone sign at end of input returns false. A sign followed by a non-number returns false. A "+" leaves the flag false. ReadInt's unsigned wrap through 0u - value and ReadFloat's saturation to infinity are untouched. Tests should cover "-5", "+5", "5", "-" with nothing after it, and "- x" for both readers. For ReadFloat they should also check that a negated value beyond float range saturates the same way as before.